The camera driver sources each keep their private helpers in an anonymous namespace, and many of them reuse the same names: kResolutions, kRow, Defaults, MakeTraits and so on. When several driver sources are compiled as one translation unit, as in a unity or jumbo build, those definitions collide and the build fails. Each model's private tables, helpers and implementation class should stay distinct from every other model's, so that the drivers build together without clashes. Model registration and runtime behaviour must not change.

In this driver, kResolutions, kBringUp, kSensorExpoRange, Defaults, kFrameDeadlineMs, kRow and the ImplHestrim01 class all live in two anonymous-namespace blocks inside kestrio::drivers. Code outside those blocks uses them unqualified. hestrim01::kSensor refers to kBringUp and kSensorExpoRange. CommUsbHestrim01::Traits calls Defaults() and passes kFrameDeadlineMs. KESTRIO_DEFINE_MODEL(Hestrim01, kRow) probably expands to code that names ImplHestrim01 and kRow. This works only while each file is its own translation unit. Once two drivers share a unit, both anonymous namespaces merge into one, and the second kRow or kResolutions is a redefinition.

Prefixing every identifier with the model name would also work, but it touches every use and makes the tables harder to read. Instead I'll give each driver a named namespace of its own, such as hestrim01_local. That keeps the short names inside it. Where code is at namespace scope, as in the kSensor initializer, I'll qualify the names explicitly, because a using-directive there would leak into the shared unit. Inside the Traits body, a function-local using-directive is enough and stays contained.

The macro can no longer assume kRow and the Impl class are visible unqualified. It therefore needs the namespace as a new first argument, and every caller has to pass it: Fyllane03, the Brannoc models, Dervale09 and the other Hestrim variants. The macro's definition needs a look to make sure it qualifies both the row and the Impl type.

One side effect is that the helper functions and the Impl class gain external linkage. The namespace names therefore have to be unique across the project, so each one follows the model it belongs to. A test should compile the drivers together in a single unit. It should also confirm that each model still registers with the same row name and traits.